When start-up fails, for example because a data folder can't be created or the database file can't be opened, the program shows an error and then still opens the main window and exits with status 0. A failed start should end the program with a non-zero exit status. The whole start-up path should also be testable without going through main().

Right now main() installs the error reporter and builds TForm_Tessaryn on the stack. It shows the form and returns QApplication::exec(). The form's start-up will now create the settings and data folders, open the database and create its tables. Each of those steps can fail, and once the player has been told why, there is no sensible form left to show. Since a constructor can't return a status, I'll have the failing step show the error box and throw EStartupFailed.

Catching that exception in main() would leave it impossible to test. So I'm moving the reporter setup, form creation and exec() into RunProgram(), which returns 1 on EStartupFailed. It takes an optional TRandomSource so tests can inject a fixed one. main() keeps only the application setup and the single-instance guard. Tests should check that every failure produces exactly one error box with the expected text, and that RunProgram then returns 1.